The tiny scroll bar used by the scrolling text and the spin label can only be worked by clicking its arrows, one step per release. Turning the mouse wheel over these controls does nothing, which feels broken next to ordinary widgets. The wheel should step the position the way the arrows do, one step per notch. Turning it away from the user should act like the up arrow.

Today TinyScroller reacts only to press, move and release. A click on an arrow is resolved in mouseReleaseEvent, which clamps the target to min..max and passes it to requestPosition. requestPosition is documented to signal changed() even when a request beyond the range leaves the position where it is. For the wheel I want a helper, stepPosition, that moves by a count of steps, clamps, and calls requestPosition only when the target differs from position_. Otherwise a wheel held against the end would keep emitting changed(). Descendants can reuse the helper: SpinLabel can expose stepValue by negating the count, and ScrollText can expose a row scroll.

In wheelEvent I accumulate angleDelta().y() in a new wheelTurn_ member and act on whole 120-unit notches. That way high-resolution touchpads, which send small deltas, still add up to whole steps. The remainder carries over, and with C++ truncating division it keeps its sign. A positive delta, turning away from the user, gives negative steps, so it lowers the position just as the up arrow does. I accept the event. ScrollText should probably ignore the wheel while its bar is hidden so that the parent can scroll instead. Tests should pin down that partial deltas add up to one step, the direction, clamping at min and max, and that no changed() signal comes when the position is already at the end.